The screenshot tool for the documentation only accepts a location, a root, an output path and an optional size, so it can only ever capture the plain start page. Some documentation pictures need the client started differently, for example with a start code given as "-c ...", and there is no way to pass that today. The tool should let any further client options follow the optional size and hand them to the client unchanged, so these pages can be captured too.

Right now main accepts exactly four or five arguments. A fifth one has to parse as WIDTHxHEIGHT through ParseSize, or the usage message is printed and the tool exits with 2. The client's argument vector is fixed: argv[0], "--browser=chromium", "--headless", "--console", then "-d" with LOCATION and "-p" with ROOT. So nothing the user types can reach RunTessera apart from those two values, and that is why a start code cannot be passed.

I will keep the hard requirement of at least three operands. After OUT.png the optional size stays where it is, and everything after it is passed through. The fourth operand counts as a size only if ParseSize accepts it. Otherwise it is the first client option. I record the index where passthrough begins and append argv from that index to the end of args. Another way would be a separator such as "--", but client options always start with a dash and never look like WIDTHxHEIGHT, so guessing from the shape is clear enough and keeps the old calls unchanged. One subtle point: a bad size such as "1920by1080" no longer fails with the usage message. It is now handed to the client as an option, and the client will probably reject it there. The header comment and the usage text both need to describe the new form.

A test should check three cases: the size alone still resizes, a size followed by "-c X" both resizes and passes the code, and "-c X" with no size passes the code with width and height left at zero.